When a wide view is printed or exported, it is split into bands of columns across several pages. Each page repeats the row titles and the column headers, but the names of the dimensions on the columns (such as Time and Product) may not appear over every band. Every band needs them, in the preview's copies and in the RTF export, so a reader of any single page knows which dimensions its columns belong to.

The wide-view test already checks that each page copy from the preview contains the row dimension "Store", the first row title and a column header such as a quarter or "1997". Nothing in it checks that the names of the column dimensions appear over each band. The test setup puts Store on the rows, so Time and Product should be on the columns. I'll have the test require both "Time" and "Product" on every page copy, and I'll update the file's opening comment to match. The printing code probably needs a look, to see whether the titles row is carried into each band or only into the first.

For the RTF export the test already expects at least one "\page". After each page break a band starts, so "Time" should appear once per band: the number of "\page" breaks plus one. Counting keeps the export from dropping the name on later bands and from writing it more than once per band. This assumes no data cell or other text contains "Time". The bands follow from the width checks just before, so the count should stay stable. The PDF and preview assertions only use contains, which is enough there because each page's text is checked on its own.